A launcher start leaves no record of whether the splash screen was shown, or why not, unless the run is verbose. The start's record should note the splash outcome, the chosen image or the reason it was skipped, so that failed or odd starts can be diagnosed afterwards.

Today showSplashScreen says what it decided only through printOut, and only when request.verbose is set. Once shown, it prints the chosen image. When it gives up, tellWhyNot prints the reason. Nothing keeps the outcome, so the launcher's new start journal, which already collects user settings, runtime refusals and the chosen runtime, cannot include the splash. I store the decision in the ShownSplash singleton that already holds the close hook and threads. tellWhyNot sets "not shown: " plus the reason, every refusal already goes through it, and the success path sets "shown: " plus the image. A plain accessor, splashScreenDecision, returns it. I do not push into the journal from the splash code, so the splash stays independent of the launcher.

The string stays empty when no splash was asked for. The launcher's endRecord then skips the entry. If tellWhyNot runs more than once, the last reason wins; that is probably fine. A test should check that the empty, shown and not-shown cases each give the right text whether or not verbose is set.